CompareFrame is slower than it should be. Before comparing, it copies both the captured frame and the reference into fresh RGBA byte buffers. When the comparison fails, it writes the difference picture one SetPixel call at a time. For full-size frames this overhead is larger than the comparison itself, and it sits on the path of every frame test. I'd like comparisons and failure pictures to be much cheaper, with identical verdicts and figures. That includes frames decoded from a JPEG, which keep three bytes per pixel. I'd also like a benchmark that sets CompareFrame beside Magick++'s image comparison.

Today CompareFrame fills two std::vector<unsigned char> buffers with actual.GetImageDataRGBA() and expected.GetImageDataRGBA(). It hands their data to Measure and, when a comparison fails, to DifferencePicture. Both functions only read the bytes. So the two full-frame copies exist only to produce a flat RGBA view, and the image usually holds exactly that already. DifferencePicture also constructs an ImageData(width, height) and calls SetPixel for every pixel. The per-call cost probably dominates its loop, and the constructor probably clears memory that the loop overwrites anyway.

The detail::ImagePixelAccess helper already exposes Pixels(), which gives the row-major RGBA Color storage. I'll add a const RGBABytes(image) next to it. It returns the storage as bytes when mChannels is 4 and null otherwise. I want that null case because a decoded colour JPEG keeps three channels, so reading it in place would misread the stride. For the actual frame, I take RGBABytes and fall back to widening into a local vector only when it returns null. I keep that vector alive for the rest of the function, since the difference picture reads `a` later.

For the expected frame, I reinterpret Pixels(expected) as bytes. That assumes the reference loaded from the PNG is four channels, which is how Pixels is documented. I should check that the loading path guarantees it, because otherwise I'd need the same fallback there. I considered always calling GetImageDataRGBA on the three-channel case only and skipping the accessor, but the accessor's null check already expresses that case directly.

In DifferencePicture, I'll allocate uninitialised storage through ImagePixelAccess and write each Color through a pointer that advances alongside a and b. Every pixel is written exactly once, so skipping the clear is fine. The magenta box still goes through the existing code after the loop. `b` is null until result.problem is empty, which matches the current guard: Measure and DifferencePicture only run when there's no size problem. The width and height checks earlier still decide that.

The tests should pin the three-channel path. The test will write the reference frame as a JPEG, decode it, and compare it against the reference with a tolerance loose enough to pass. It will assert that maxChannelDelta and meanDelta equal figures computed by hand from the decoded image's RGBA export. The test also needs to assert that the JPEG is actually lossy, or it proves nothing. The existing tests already cover the four-channel in-place path and failure pictures. Beyond the library, I'll add a "testing" benchmark family with an entry point declared in the benchmark header. I'll wire it into the --only usage text and the family plan, so the gain can be measured against Magick++.